The simulator now keeps a step-back history and shows a run-status section in the status bar. But closing the source or loading a freshly compiled image leaves stale history, so a user could step back into a previous program, and the status label stays stale. Both actions should start clean and show the right state.

TBCloseClick resets the buffers, clears the memo, sets the toolbar to ToolbarNoSource, clears breakpoints and bookmarks, and zeroes the registers. LoadCompiledImage clears breakpoints, resets the start-up registers, loads the image, goes to PC and sets ToolbarRunnable. Neither touches the new m_history, which the Machine records into through SetHistory. Neither updates the StatusRun section either. After closing or recompiling, old undo entries would remain, and StepBack would write back memory and registers that belong to a different program.

I clear m_history in both places. In LoadCompiledImage I clear it before the load, so nothing from the load itself is mixed in. I also call SetRunStatus: None when the source is closed, and Paused at m_state.PC once the image is loaded and shown.

Still to check: the TBStepBack enabled state after these resets. SetToolbarState probably handles it, but that needs a look. A test should load, step, reload, and confirm that step-back does nothing and the status reads paused at the start address.